A compact patch spends too many bytes on its header. Every size is a fixed eight bytes. There is a five-entry table of 26 bytes per section, and each section carries its own digest. Empty sections are still listed and packed. The three small number sections are each compressed on their own. For small patches this overhead can outweigh the payload. I want a leaner header in a new layout. Damage and truncation must still be reported as precisely as now, and unknown content must still be refused. Error texts should describe the new layout.

Today the reader finds the end of the header text and checks that a fixed block of 4 + 8 + 16 + 8 + 16 bytes follows. It rejects any version but kCompactVersion, then reads a section count. It expects count entries of 26 bytes and an 8-byte header digest, and checks that digest over the header before believing any field. Each entry gives kind, coder, raw size, packed size and a per-section digest. The sections are laid end to end after the header, and each one's digest is checked. The writer mirrors this layout, and it writes kCompactVersion and a zero flags byte rather than the header's own fields.

The overhead comes from the layout itself. Sizes that are usually small take eight bytes each. The kind byte and the count are redundant because the set of sections is fixed. Five digests of eight bytes cost more than one. The literal runs, segment lengths and segment sources are small number streams, and compressing each alone pays the coder's fixed cost three times. So the new layout replaces the count with a byte of stream bits that says whether differences and literals are present. It writes sizes as 7-bit continuation numbers. The three number sections go into one stream with a single coder and packed size, followed by the raw size of each part. One digest covers the whole body, and the header digest comes last. I could keep the table and only shorten the numbers, but that keeps the redundant kinds and digests and the three separate streams, so I am not taking that route.

Reading is now variable-length, so every field read must stop at the end of the file. A small reader class that reports failure fits here. It must also tell a truncated header from a malformed number. A number may take at most ten bytes, and at the tenth byte only 0 or 1 fits in 64 bits; anything larger is reported as header damage. The version is still read first, before anything that a later version could lay out differently. All the other fields are read as raw values and none is trusted until the header digest matches. Only then come the flags, the codec and any stream bit the reader does not know.

After the header, the parts of the number stream each get an offset within it and share its coder, packed size and packed position. Adding their raw sizes can overflow, so each addition is checked first and an overflow counts as bad sizes. The check that literals make bytes one for one and differences at most two for one stays. Coder bytes are still capped by kLargestCoderByte. Packed sizes still must fit in what remains of the file, and trailing bytes are still refused. The writer decides presence from a nonzero packed size, and an absent stream reads back with a zero coder and zero sizes.

The error set changes. BadSectionTable becomes UnknownStream and SectionDamaged becomes BodyDamaged, and the texts speak of streams and packed data. SectionEntry probably needs an offset within its stream and the stream's raw size, and CompactHeader needs a body digest, version and flags. A section name helper will help diagnostics. The unpacker must be made to cut the shared number stream, and the patch maker must pack it. The fuzz target's header repair and the reader tests, which hard-code the old offsets, also need reworking.

Tests should pin down a round trip with and without the optional streams. They should also cover a set unknown stream bit under a valid digest, a flipped old size, a flipped header digest and body digest, and a flipped body byte reported as body damage. Header cuts at several points should give truncation, and an overlong number should give header damage.